A history row whose issue lies outside 1..2147483646, left there by a hand edit or another tool, still confuses the history questions. Typing an issue should bring no "not the next issue" offer when the history has no sensible next issue. Asking to remove such a row should name its full stored issue, for example 3000000000, so the player can see which row to take back.

UnexpectedIssueOffer compares a typed issue with the issue after the latest stored one. When the latest stored issue is damaged, that next issue means nothing. At 2147483647 adding one probably overflows the 32-bit IssueNo, 3000000000 probably doesn't fit in it at all, and 0 or -5 give a next issue that no real draw has. Clamping or skipping the bad row would offer an issue built on a history that can't be trusted. I'd rather have the offer read the coming issue the same way the other history code now does, and return std::nullopt whenever that read reports a damaged issue. The analysis, chart and online-update code each name the damaged issue and stop, so this matches them.

The grid's removal is how the player clears a damaged row, so RemoveDrawQuestion has to take an issue wider than IssueNo and print it whole. A call with 3'000'000'000 still needs to compile, which means its parameter probably has to become std::int64_t. The test runs the four damaged values 2147483647, 3000000000, 0 and -5 on top of kWithAGap and checks that no offer comes for 2019156. It also checks that the removal question prints 3000000000 in full, with the numbers in two digits as before.